The command-line tool has no way to open JV-Link's own settings dialog, where the service key and JV-Link's other settings are set. Users need a command that opens it. It should stay silent when the dialog closes normally and should report the JV-Link error, exiting 1, when the dialog cannot open.

Today the acquisition commands cover the stored-data download, results, video, odds, quick-odds and autorun. Nothing calls JVSetUIProperties, so anyone who needs to set the service key has to leave the tool. I plan to register a `jvlink-settings` command next to the others and have it go through the same JV-Link access. Through a bridge, the dialog would then open on the bridge's screen. For errors I'll follow the existing style, "JVSetUIPropertiesエラー：" followed by the JvResultText wording, instead of inventing a new format. The header comment and the "all of them" registration also need updating.

The test should pin down two cases. In the clean case the command exits 0 and prints nothing on stdout or stderr. In the failing case I can drive the emulated service with a faults.txt entry that makes JVSetUIProperties return -100. The command should then exit 1, and stderr should be exactly the prefix, then JvResultText("JVSetUIProperties", -100), then a newline.